When the second pass ends far off the specified bitrate, the INFO line is meant to explain why, but it misleads. It measures each GOP against its original share of the plan, not against what was actually left for it to spend. It also ignores GOPs that came out low because the buffer check coarsened some of their pictures. On top of that, a GOP tried again after a whole try is still judged by its first few pictures, so its quantisers get raised when the earlier try already showed the GOP fits. The report should count these cases correctly, and retries should use what the earlier try revealed.

Today `countratelimits` takes the GOP's share straight from `cumplan[g] - cumplan[g - 1]`. A GOP counts as coarsest when all three quantisers are at 31 and it spent more than that share. It counts as finest when qi is 1 and it spent less. But later GOPs are not aimed at their raw share. They are aimed at what is left to spend, and that is capped by the peak. So a GOP can sit above its raw share yet still be on target, or the other way round. I'll add a `goppart(g)` next to `ratemeasure` that clamps g to 1…`maxgopcount` and returns the share scaled by `leftratio(g)`, capped at `peakbits(g)`. I'll use it here so the report and the rate control measure against the same number. The message wording changes from "share" to "part" to match.

The INFO line is also missing a case. Some GOPs come in low only because the buffer check multiplied some picture quantisers, which shows up as `picqfactors` not all equal to 1. The quantiser-1 count does not catch these. I'll add a `buffer` counter to `ratelimitcounts`. It goes up when the accepted try was not clean and its bits are below 0.98 of the part. The 2 % margin matches the first-GOP miss below which nothing is coded again. The message gets a ", held under it by the buffer: N" entry.

For that, `countratelimits` needs to know whether the accepted try was clean. Right now `clean` is a const local inside the try loop, computed just before `ratemeasure`. I'll move it up next to `tries` and `richq`, start it at true, and assign it on each whole try. After the loop it then holds the last whole try's value and can be passed in. If a try is abandoned before it gets that far, the value from the previous whole try stays. That fits the comment, which speaks of the last whole try.

The second problem is in `checkpicture`. It projects the GOP's rate from `projectedbits(i, n)`, which uses only the pictures coded so far. After a scene cut, the P pictures right after a coarse I picture re-code the detail the I picture lost, and they cost far more than the later ones. The projection then overshoots the maximum, the try is abandoned, and all quantisers go up. A whole earlier try of the same GOP gives a better estimate. So, after `ratemeasure` (which may have refined the exponent), I'll record `wholetry = {gopcount, qi, gopbits, feedback.exponent}`. The picture check then projects whole × (wholetry.qi / qi)^k, with k at least 2 and at least the bits already spent, and uses the smaller of that and its own projection. I'll keep k at no less than 2 so a finer try is never reckoned cheaper than it is likely to be. I'll match on `gopcount` so a whole try of another GOP has no effect. `vbvstart` clears the record at pass start.

I could have passed the earlier try's numbers through `checkpicture2`'s arguments instead. But the picture check is called from deep in the coding chain, and a shared record kept beside `abandonedrate` is simpler. Only the second pass sets it.

Tests should pin down the following. In an eight-picture GOP, a 1,000,000-bit I picture followed by a 1,100,000-bit P picture at 8,000 kbit/s is abandoned with qi raised when there is no whole try, or when the whole try belongs to GOP 2. With a whole try of GOP 3 at quantiser 5 and 1,500,000 bits, only the buffer restart happens: `picqfactors[4]` goes above 1 and qi stays at 4.5. Separately, `ratemeasure` should measure an exponent from two tries 3 % apart, so `exponentspan` should drop below the old 0.1 log gap.